When an import is refused, the user sees a reason, the file and the line, but no record goes to standard error. A refusal over a bad field also keeps no separate copy of the field's text. A stopped import should be logged on one line, with the refused value where one is known, so problems can be diagnosed afterwards.

Today ImportError carries only a reason and a 1-based line, which is 0 when the whole file is at fault. The parser's number, factor and whole-number checks fold the offending field into the reason text through Quoted, so the raw value exists only inside the user-facing sentence. For logging I want the value as its own field, so I'm giving ImportError a third constructor argument that defaults to empty, plus a value() accessor. Existing callers compile as they are, and the not-a-field errors such as "柱データが途中で終わっています。" stay unchanged. Parsing the value back out of what() would depend on the message wording, so I'm not doing that.

The parser catch that fills in the line number rebuilds the exception, so it has to pass e.value() along or the value is dropped at that point. I'm taking the string by value and moving it, and I'm adding <utility> for std::move. A test should throw a non-numeric field and check that the rethrown error keeps both the line and the exact text of the field.